The levelling tool refuses any LAZ file that uses layered compression, failing with a "layered compression" message. That is the compression newer point formats use, such as format 7 with scanner channels that change from point to point, so those clouds cannot be levelled from LAZ at all. The tool should read and write layered LAZ, and the result should match levelling the same cloud as LAS. LAZ that it still cannot handle, such as compressor 1, should still be refused clearly, naming the compressor.

Today the LAZ path rejects a file whose compressor field says layered (3) with exit status 8 and a "layered compression" message. The damaged-LAZ test pins this down by patching the byte at `first - (34 + 6 * 2)` to 3. Once layered reading and writing exist, that case is no longer damage. The test has to check a compressor that stays unsupported, so I set that byte to 1 (unchunked) and expect the refusal to read "LAZ of compressor 1" at the same status 8. Nothing may be written in that case.

The main check belongs with the test asserting that LAZ levels as LAS does. I build a format-7 cloud with `las_bytes({4, 7, 2, true}, tilted(30000))`, where the point data has scanner channels that change. I write it both as LAS and as LAZ with `to_laz(layered, {4000, true})`. The point count is larger than the chunk size, which is probably 4000, so several chunks and a partial last chunk get exercised. I level each file into its own family and require `to_las` of the levelled LAZ to equal the levelled LAS byte for byte. This catches any layer the encoder gets wrong, including the per-channel context switching. Both runs must exit with status 0.

The frame note is also affected, probably because layered formats bring COPC inputs within reach. When the reader drops something, such as a COPC octree, the note should now say so first ("the output leaves out …; ") before the levelled-frame explanation. The existing wording for LAS and non-LAS outputs stays the same.